Today a game host starts only after sign-in, so the player waits for the whole host and web view to come up after signing in. The launcher should be able to start a host ahead of time, which then waits idle and takes over the game once sign-in happens. That cuts the delay.

Right now the host's command line carries only the frame handle, an optional game address and the cookie marker. ParseHostParams reads the handle after "-frameWnd=" and then looks for "-gameurl=" and "-spCookie=" after it. Nothing tells a host that it was started early and should watch the launcher's window and wait. I need a builder for that line and a field in HostParams that reports it. The line puts the launcher's window in the frame-handle slot and follows it with a fixed " -earlyHost=" tail. The parser sets early only when the text from the handle's space on is exactly that tail. I don't want to search for the marker with find, the way the other flags are found.

An exact match matters because a game address is carried verbatim and can contain anything, including " -earlyHost=". A search would let an ordinary host be treated as an early one. With an exact match, any trailing space, extra flag, reordering, or suffix after the tail turns early off. The test should pin that down: a round trip through BuildEarlyHostCommandLine gives the window, early set, no address and no cookie marker. Each near-miss line, and an address that ends in the marker, should leave early false. The address and cookies then reach the early host through its hand-over file, not its command line.